The relay message memory benchmark computes its event id by calling OpenSSL's EVP digest API directly. It should go through the project's own SHA-256 wrapper instead, so the benchmark does not depend on OpenSSL headers and does not repeat context setup and teardown. The benchmark also resets the high-water mark and then re-reads peak RSS in a separate step, so the baseline can drift from the reading the reset just checked. The reset should yield both its failure reason and the memory figures it verified. The measurement should then start from that exact number.

Today event_frame hashes the serialized event by hand. It creates an EVP_MD_CTX, initialises it for SHA-256, feeds the head, the tag chunks and the trailing content, finalises into a 32-byte array and frees the context. That is a lot of OpenSSL surface for one streamed hash. If an update fails, the context is never checked, and nothing here guards the free on early exits. The project already has a crypto header that offers a streaming Sha256 with update and finish, returning a Digest32. Switching to it lets me drop the openssl/evp.h include. I expect sign_schnorr accepts that digest type, since it already takes the array here, but I need to confirm that. The chunked feeding, in slices of up to 4096 tags, stays as it is. The hash must match byte for byte what was fed before, or the signature check on the relay side would fail.

The second issue is in run_case. reset_high_water_mark returns a string that is empty on success. After it succeeds, the code calls peak_rss_kib to get the baseline. The reset function already reads resident_memory, and it checks that VmHWM sits within slack of VmRSS, so a second read is redundant and could differ. I will make the reset return std::expected with ResidentMemory on success and the reason on failure. run_case then takes high_water_kib from the result as its "before" value, cast to long to match the existing arithmetic. I report reset.error() in the "cannot measure" line and keep the stdout restore and exit code 2. peak_rss_kib may become unused here, so that needs a look.

PeakMemory's constructor uses the same reset, so it has to change too. It now stores start_kib_ from the returned high water on success, or sets unavailable_ from the error. Before, it always tried to read resident_memory even after a failed reset. Any other caller of reset_high_water_mark that tests for an empty string also needs updating; I should search for those.

A test should pin down that a successful reset returns a high-water value close to resident, and that on failure the error text reaches the "cannot measure" message. The benchmark's event must still verify as correctly signed.